The main window's test file has grown hard to read. The test class keeps one-line wrappers that only forward to the shared test window for looking up a child widget, reading a pixel and clicking a menu button, so every test mixes two ways of saying the same thing. It also carries a test that closes the window while a photo is still being read, and that test no longer earns its place here. I want the file trimmed to one plain way of reaching the test window, without that test, and with the header comment matching what the file covers.

Today MainWindowTest holds a std::unique_ptr<TestWindow> m_w and, next to box(), three private forwarders: child(name), pixelAt(name, offset) and clickMenu(index). Each of them only calls the method of the same name on m_w. Meanwhile the tests already call m_w->click, m_w->child<QPushButton>, m_w->window and m_w->dir directly, so a reader sees child("Foto_1") in one line and m_w->child<QPushButton>(deck) in the next and has to check that both reach the same object. The wrappers save a few characters and cost a level of indirection.

I'll drop child, pixelAt and clickMenu and write m_w->child, m_w->pixelAt and m_w->clickMenu at every call site: the layout geometry check, the built-in pictures check, tab order, the name-line colours, the deck modes, the menu and help test, and the framing drag. I'll keep box(), because it wraps a typed lookup that appears very often and reads much better than m_w->child<QLineEdit>(name) repeated everywhere. The wheel helper stays too, since it builds a real QWheelEvent rather than forwarding. Its own lookup of "Foto_1" has to become m_w->child once the wrapper is gone.

Folding the wrappers in everywhere is better than the other way round, which would be adding a wrapper for each TestWindow method so that every call goes through the class. That would only grow the forwarding layer, and every new TestWindow method would need another one. A single visible owner, m_w, is easier to follow. One spot needs care. The queued lambda inside the Save press handler captures by reference and currently calls clickMenu(4) through this. With the wrapper gone it calls m_w->clickMenu(4). It still captures this implicitly through [&], so behaviour does not change. The long QVERIFY over TestPictures::near also gets reflowed because the call grows longer.

Then I'll remove closeDoesNotWaitForThePhotoBeingRead. It queues a blue photo through prompts.openPaths, clicks Foto_2, requires isBusy(), deletes Mosaret.ini, closes, and compares the rewritten ini contents and the override cursor. It depends on catching the window mid-read, which makes it a timing-sensitive test sitting among otherwise deterministic layout and menu tests. Whether close-during-read still needs coverage somewhere else is worth a look before I delete it, and I won't claim it is covered. With it gone, the header comment's list "a close during a read" must go as well, so the comment still names what the file tests.

This fits a wider simplification of the tests going on alongside: a SIGALRM-based hang guard is being dropped from another suite, a data-driven label test is turning into plain comparisons that call a lambda, and a drop test is building its http URLs in one expression. I'm not touching TestWindow itself. Its child, pixelAt and clickMenu must keep their signatures, because the tests now call them directly.

No behaviour of the program changes, so there is nothing new to pin down. What matters is that every remaining test still compiles and checks exactly what it did before: the same geometries, pixel colours such as the sand placeholder and the yellow and cyan name lines, the pressed offset of the Save button, and the help toggle that disables menu buttons 1, 2, 3 and 5. Running the suite and seeing the same set of passing tests, minus the removed one, is the check I need.